When a dialog's handler hits an error, such as a bad ROM value while the level settings dialog opens or when OK is pressed, the exception escapes into the Qt event loop. Either the app aborts or the failure passes silently. Errors raised from button clicks, list selections and the dialog's show step should be reported to the user, and the editor should keep running.

Right now TFormLevelSetting connects ButtonOK and ButtonCancel straight to the member slots ButtonOKClick and ButtonCancelClick. showEvent calls FormShow directly on a non-spontaneous show. Nothing catches what those handlers throw. The header for rom_error is included, so ROM code probably throws, and an exception that leaves a Qt slot does not come back to any caller of ours. The fix is to catch at the border of each UI entry point. Wrapping every handler body in its own try/catch would repeat the same code in every form. So I'm adding a small ReportErrors helper in forms/error_report.h that runs a callable, catches the exception and shows it. Each connection becomes a lambda that hands the old member call to it.

I'm doing the same in ObjectListWindow, for the list box click and selection signals and the update button, and for TFormSpriteEdit's combo box. FormShow also runs inside showEvent, so it gets wrapped there, after QDialog::showEvent. A test should make a handler throw and check that the error is reported and the dialog stays usable.